The code that readies a sheet's raw bytes for parsing names its encoding using pugixml's own enum. As a result, every caller of that helper, and its header, has to pull in pugixml. The goal is for the XML library to be seen only by the part of the program that actually parses and writes sheets. Encoding preparation should say what it found in the program's own terms, with its behaviour unchanged. Separately, messages that name a character as "U+XXXX" should use a single shared formatting rather than each building the string itself.

Today PrepareSheetBytes takes a pugi::xml_encoding by reference and sets it to encoding_auto, encoding_latin1 or encoding_utf8. The choice depends on whether the bytes look like UTF-16/UTF-32, whether a declared ISO-8859-1 or latin1 is present, or anything else, with windows-1252 recoded to UTF-8 along the way. Because of that parameter, the header includes pugixml.hpp. Anything that wants to prepare bytes, including tests, is tied to the library, even though the function only makes a three-way decision.

My plan is to give the header a small enum of its own, SheetBytes, with kDetect, kUtf8 and kLatin1, and have PrepareSheetBytes fill that in instead. Each current assignment maps one to one, so detection, the BOM-outranks-declaration rule and the windows-1252 recoding all stay as they are. The code that parses sheets will then translate SheetBytes into pugixml's encoding in the one place that knows the library. That code is probably the new sheet document. I could have kept the pugi type and just forward-declared it, but the enum is an unscoped library type, and a three-value enum states the contract directly. The comments now say "the XML reader" rather than naming pugixml.

The call site that passes the encoding to the parser still needs to be found and given the mapping. It is easy to get kDetect versus kUtf8 wrong there, and a wrong mapping would misread BOM-less UTF-8 or wide input. While I'm in this file, I'll pull the "U+%04X" formatting out of DescribeForbiddenCharacter into CodePointName, so other messages can name a character the same way. DescribeForbiddenCharacter's output does not change.

Tests should pin down several things. UTF-16 bytes with a BOM come back as kDetect. A declared latin1 comes back as kLatin1. A declared cp1252 yields kUtf8 with the recoded bytes filled in. CodePointName(1) gives "U+0001", and a value above U+FFFF prints all of its digits.